Buttons and labels across the dialogs each look up their standard icons separately through the widget's own style. Icon lookup should go through one shared place, so that every form gets its stock icons the same way and later adjustments need one edit, not many.

The energy form sets BitBtn4's apply icon with style()->standardIcon(QStyle::SP_DialogApplyButton). Several other forms, including the download, language, histogram and flash forms, do the same with their own style() or page->style() calls. That spreads icon lookup over every call site, and any change to how stock icons are picked would have to be repeated at each one. The window kit header, which the language form now includes, should provide a single StandardIcon helper that takes a QStyle::StandardPixmap. I will point every call at it instead of patching each form's style separately.

Only BitBtn4's icon changes in this file. The button text, default flag, position and the other controls stay the same. The helper probably needs to be reachable here through an existing include, and that still needs checking. A test should check that BitBtn4 still has a non-null apply icon after CreateControls.